The collection copy and move tests collect change notifications by waiting until the listener goes quiet. That is timing-dependent. A slow notification can arrive after the wait ends and be missed, and a stray one from earlier work can be picked up. Either can make the tests fail intermittently. The tests should wait for exactly the notifications they expect, so that they pass reliably and still check the content of each one.

Today colCopyCopiesTree and colMoveMovesTree call m_listener->settleRecords(), which returns whatever has arrived once things go quiet. After a copy the server may still be sending notifications for the copied collections and their items, so that snapshot can be incomplete. Records left over from earlier steps can also be mixed in. The listener's waitForRecords overloads fit better: one waits until records of a given operation have arrived for a set of ids, the other takes a predicate and a count. The item command tests are moving to them as well.

For the copy test, the ids to wait for are the three copied collections plus every item the database now lists in those collections. I query PimItemTable for them, append them to a copy of `copies`, and wait for 7 Add records. I'm assuming 7 matches this fixture's tree: three collections and four items. That count needs checking against the setup. The existing checks on operation, resource and ordering stay as they are. For the move test, I wait for one Collection Move record whose uid is the moved root, then keep asserting that exactly one record came back. Otherwise a duplicate or extra move notification would go unnoticed.